If a dialog procedure answers EN_CHANGE by setting its own edit control's text again, every set sends another EN_CHANGE. The calls nest with no end and overflow the stack. Such a procedure should still get nested change notifications, but their depth must be bounded so the program survives.

At present SetWindowText, after it updates an edit control whose parent is live, always sends WM_COMMAND with EN_CHANGE to that parent. It does this so that changes made by the program notify the dialog too. A procedure that calls SetDlgItemText on the same edit from inside its EN_CHANGE handler therefore re-enters SetWindowText, which sends EN_CHANGE again, and this repeats without limit. Dropping the notification for changes made by the program would break that existing behaviour. Suppressing every nested notification would hide the re-entry altogether. I prefer a static nesting counter. I send EN_CHANGE only while the counter is below 16, increment it around the SendMessage, and decrement it afterwards. Some nesting still happens, and the recursion always ends. The text itself is still set, and host->ControlChanged still runs at every depth.

The counter is shared by all edit controls, so nested changes across different edits count toward the same limit. That seems acceptable for a guard against runaway recursion. A test should drive a dialog whose procedure rewrites its edit on each EN_CHANGE, type one character, and check three things: the dialog closes normally, the handler runs more than once, and it runs a bounded number of times, for example fewer than 100.